The GUI has no way to reach the data transfer tool or the SQL module. Both exist, but no window for them is created at startup, so users can only run them from the command line. Both should be available from the main window, working on the same open database.

Today the Windows constructor builds the main window, settings, simulator and browser, wires the browser to the main window and simulator, and stops there. The destructor stops the simulator's worker and then resets the browser first, because its grids hold statements on the shared connection. The transfer and SQL windows therefore have no owner. I'll give Windows two more unique_ptr members, construct both windows from main->sharedDb so they use the connection the browser already uses, and hand them to the main window through a setter so it can open them. That setter probably still needs to be declared on the main window.

Teardown order matters. The SQL window keeps a result that probably holds a live statement on the shared connection, like the browser's grids. So I'll reset sql and transfer explicitly, before the browser, so none of them outlives the connection. A test should pin down that shutting down with an open SQL result leaves no statement on the connection when it closes.